An article update file can hold an article line whose code is not a valid content code, or whose update codes are not valid online codes. Today such a file loads anyway. The bad rows end up in the list of kept files, and the list cannot show them properly. A file that holds such a row should be refused whole: none of it is read. The other update files in the folder should still load as before, so one damaged file does not hide the updates in the others.

Right now `Load` walks the kept files, the greatest version per base name, and calls `ReadFile` on each. It merges whatever that returns into the list. `ReadFile` returns nothing. A failed open ends it quietly, and a file exception partway through keeps what was already read. In the article section it copies the title, the code, and every non-empty update code into an `ArticleLine` without checking them. The header comment on `GetUpdatesOf` says that article lines whose code is no content code are passed over. Since the list can still end up holding rows it cannot show, I would rather refuse the source file at load time. Filtering later, at each use, is what I want to avoid.

My plan is to make `ReadFile` return a BOOL, and have `Load` skip the `Merge` and `push_back` for any file that returns FALSE. To test a code I construct a `CRin` from the string: offline for the article code, online for each update code. A thrown `CRinException` means the code is not valid. I delete the exception and report FALSE. The first bad row aborts the text file and returns FALSE, so none of that file's lines get in, including the ones already parsed. Rows before the bad one were pushed into the local `File`, but that object is simply dropped.

Some edge cases keep their current behaviour. A file that cannot be opened returns TRUE and is merged as an empty file. A file exception still keeps the partial read and returns TRUE, and only an invalid code refuses a file. The header comments on the class, on `ReadFile` and on `GetUpdatesOf` need updating to match. A test should load a folder where one file has an invalid article code, another has an invalid update code, and a third is good. It should check that only the third file's updates come back, and that empty update fields are not checked.